The main window's source file has grown large, and the Help menu's behaviour is scattered through it. The Keys and About boxes sit among unrelated window code. The User's Guide action is an inline lambda in the menu-building code. The guide-path helper and the licence text sit at the top of the file. I want all the Help menu's behaviour kept together in one place, away from the main window's core logic. The User's Guide should be a proper named handler like Keys and About. What users see must not change: the same boxes, text, guide location and fallback message.

Right now `TfrmMain::buildMenus` wires the Keys and About actions to the member functions `showKeys` and `showAbout`. The User's Guide action instead gets a lambda. That lambda tries `QDesktopServices::openUrl` on `userGuidePath()`, and if that fails it shows an information box naming the path. `userGuidePath` and `kLicence` live in the file's anonymous namespace. `userGuidePath` prefers the installed copy at `../share/doc/corvex-ems-sim/USER_GUIDE.md` relative to the executable and falls back to `CORVEX_SOURCE_GUIDE`. `showAbout` also uses both of them, and the guide lambda uses `userGuidePath`, so these pieces belong together.

I take all the help code out of this file: `showKeys`, `showAbout`, the helper, the licence constant and the guide logic. They go into a separate source file. I also turn the lambda into a member, `showGuide`, declared in the header next to the other two. Then the menu code only connects signals, and each help action is a named member that a test can call directly. I could leave the lambda and move only the message boxes. But then `userGuidePath` would be needed in two translation units, and an anonymous-namespace helper can't be shared without being duplicated or exposed. Keeping every user of it in one file lets it stay private there.

Several things have to move with the code. The new file needs `CORVEX_VERSION` and `CORVEX_SOURCE_GUIDE`, which are probably compile definitions, so the build setup needs a look to make sure they reach it. The new file must also be added to the build. The includes for `QDesktopServices`, `QMessageBox`, `QUrl` and `QDir` may no longer be needed here once the help code leaves, but `QFileInfo` is still used by `updateTitle`, so I'll check each one before dropping it. The behaviour must carry over exactly: each box has its object name (`KeysHelp`, `AboutBox`), is deleted on close and is opened without blocking. The About text is rich text with the escaped path and a file URL, and the fallback message still reads "The user's guide is " followed by the path.

A test should trigger the `HelpGuide`, `HelpAbout` and Keys actions found by object name. It should check that the About box appears with its object name and that its text contains the version, the licence wording and the guide path. It should check that the Keys box shows `keyMapHelpText()`. For the guide, the test should pin down the resolved path: the installed copy when it exists, otherwise the source-tree one.